On the SEQUENCE page, every set step in the grid looks the same, whatever its velocity. A step can only be switched on or off, so the user can't see or change how loud each hit is without leaving the grid. The grid should show each set step's velocity, dim for soft and full red for loud. A vertical drag on a step should set its velocity, and the status line should report the track, the step and the new value while dragging. A whole drag should undo as one edit. The grid should also update when the velocity changes elsewhere.

Right now refresh() walks each track's steps and sets only the toggle state from the bits of the selected pattern's word. Each step button is a plain juce::TextButton with a single "on" colour. The pattern's velocities, one atomic per track and step, never reach the screen, and the only gesture on a step is the click that toggles it through history.togglePattern. So velocity is stored but can't be seen or edited here.

I'm switching the grid to a StepButton that reports vertical drags, and wiring each button in a new setupStepVelocity(track, step), called from setupPadsAndGrid next to the toggle handler. The button gets four things, the first three being a velocity getter that reads the selected pattern's atomic, a drag-start that opens a gesture, and a drag-end that closes it and hands keyboard focus back to the editor. The getter resolves processor.selected() on every call, not once at setup, so it follows pattern changes. Each drag update goes through history.edit inside that gesture, so the whole drag is one undo step rather than dozens. The update also writes the status line and calls refresh() so the colour follows the drag.

For display, the colour comes from the velocity rather than a per-button paint override. refresh() already runs on every tick and sets toggle state, so setting buttonOnColourId there from a small stepColour helper keeps one path for both local edits and changes made elsewhere. The helper clamps to 1 through TessaroEngine::fullVelocity before interpolating, so a stray 0 or out-of-range value still gives a sane colour. It interpolates from a dim red to the existing bright red, assuming fullVelocity is greater than 1 so the division is safe. Setting the colour each tick could cause repaints, so I need to check that the partial-repaint tests still find idle ticks clean. Probably setColour does nothing when the value is unchanged.

The same work adds the pattern row, so refresh() also calls syncPatternsAndChain() at its end. Tests should pin down a few things: a velocity changed in the engine repaints as though fully redrawn, and an idle tick still paints nothing. The pattern row should sit below the last grid row and clear of the pad information line. Choosing a pattern elsewhere should repaint only the old and new pattern buttons.